Today, finding out whether every section of a table has been stored means calling siStore_copyComplete, which copies every section into pool blocks only for the caller to free them again. The `complete` helper does exactly this. We want a cheap completeness query that allocates nothing and leaves the store untouched, so frequent checks stop churning the pool.

Right now siStore_copyComplete does two jobs. First it names section 0 through nameOf, looks it up with siStore_find, reads si_lastSectionNumber from it, and checks that every section from 1 up to that number is present. Only then does it build the SiTable of copies. The `complete` helper elsewhere only wants the yes/no answer. It pays for a full copy and then calls siFreeTable, and its result depends on whether that copy came back non-null. The check loop already stands on its own, so I'll lift it into a separate boolean function, declare it in the header, and have copyComplete call it first.

After the check passes, copyComplete still has to look up section 0 again to get `last`. That costs one extra find, but it keeps the query free of allocation. The check itself copies nothing. Edge cases to cover are a missing section 0 giving false, a table whose last section number is 0 counting as complete when only section 0 is stored, and a gap anywhere in the middle. `complete` should just forward to the new function. A test should confirm that both functions agree in each of those cases, and that the query leaves the store count unchanged.